Every statistics view handles the keypad + and - keys its own way, and the bounds differ from view to view. In some views, pressing + enough times can overflow the minimum. The new-songs view needs its own guard just to keep the match length from wrapping. I want + and - to behave the same way in every view: they step a limit by one, never move it past its bounds, and always rebuild the view.

In showNewSongs, the onKey lambda reads kKeyPlus and raises state.matchLength only while it is below INT_MAX. It reads kKeyMinus and clamps to kLeastMatchLength with std::max. Both keys then fall through to buildList. The top-artists and band-overview views increment their minimum without any upper check, and the countries view clamps with std::min against kCountryMaximumLimit. This is the same rule written four times, and two of the copies lack the upper bound. I'm adding one shared helper next to applyPagingKey, with an upper bound that defaults to INT_MAX. It returns true for either key even when the value sits at a bound, so every view still rebuilds just as it did before. Here the lambda asks the helper first and keeps its switch for N, D, G and the default. The comment about having no upper bound moves above that call.

One edge is worth noting. The old std::max would lift a match length that was already below kLeastMatchLength, but the helper only refuses to step below the bound. That value probably never starts that low, but I should confirm this. The std::max and INT_MAX uses disappear from this file, so its includes need a look. A test should pin down three things: the helper does nothing but still returns true at either bound, it returns false for other keys, and it does not overflow at INT_MAX.